Reading an ID3v2 tag now sometimes needs a byte source longer than the tag: a last frame may run past the tag's declared end, and a tag may also sit inside a RIFF chunk. With such a source, the padding check should stop at the tag's end, and ordinary reads should still pull no file bytes beyond the tag.

Right now `ByteSource::ZeroFrom` checks every byte from a position up to `Size()`. `StoredSource::Copy` refills its one-block cache with `min(blockSize, size - position)` bytes starting at the requested position. If the tag walker is handed a source that reaches past the declared tag end, probably so it can follow an overrunning last frame, two things go wrong. The padding check would scan into whatever follows the tag, which is likely non-zero, so the walk would stop counting as clean. And each cache refill near the tag's end would read extra file bytes that the usual walk never uses.

I'd rather not keep two sources, one sized to the tag and one wider, because that means two caches and re-reads. Instead I give `ZeroFrom` an explicit `end`, clamped to `Size()`. I give `StoredSource` a `blockEnd`: blocks that start before it stop at `min(blockEnd, size)`, and blocks that start at or past it run to `size`. A default of `UINT64_MAX` keeps every existing caller as it is. Every `ZeroFrom` caller has to pass an end. Tests should show that:
- `ZeroFrom` ignores non-zero bytes past `end`, and clamps an `end` beyond `Size()`.
- `Copy` across `blockEnd` still returns the right bytes.
- A refill before `blockEnd` asks the file for nothing past it.